In `Printable`, which bytes count as C0 or C1 controls is decided partly by the order of the if/else branches. The C1 test only works because earlier branches have already handled every byte below 0x80. I want each control class defined explicitly and on its own, with output unchanged, so later edits cannot shift the classification by accident.

Today `Printable` first passes through CR, LF, tab and 0x20–0x7E. Next it turns other bytes below 0x20, and 0x7F, into caret notation. Last, it hex-escapes `(latin1 && c < 0xA0)` plus the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That last condition has no lower bound. It means "0x80..0x9F in Latin-1" only because the earlier branches already took everything below 0x80. Reordering or loosening the first branch would quietly widen the C1 set. So I compute two named booleans up front. `c0` covers bytes below 0x20 other than CR/LF/tab, plus 0x7F. `c1` writes the 0x80 lower bound out explicitly and keeps the same five undefined Windows-1252 bytes. The branches then test only these, and the comment moves next to the `c1` definition.

This is meant to preserve behaviour. The two predicates never overlap, and the final fallthrough, which I still need to check, probably appends the byte unchanged. That covers printable ASCII, the three whitespace characters and bytes from 0xA0 up. A test should pin down that tab, CR and LF pass through, that 0x01 and 0x7F become caret forms, that 0x85 is hex-escaped only with latin1 while 0x81 always is, and that 0xA0 is left alone.